When the settings file exists but cannot be read, the program has no way to learn this or to tell the user why. The program, and through it the user, needs to know whether the file was found and read, plus a readable message with the path and the reason.

Right now `IniFile::Load` puts an errno into `m_readError` when the read fails. It maps ENOENT and ENOTDIR to 0, because a missing file is normal, and then returns. Nothing records that a read succeeded, so a caller can't tell "file missing" from "file read but empty". The errno is also private, and the only message text, `ErrorMessage`, is about saving. I'll add a `m_fileRead` flag. It starts false and becomes true only once the data is in, just before the BOM is stripped. Accessors will expose the flag and the code.

For the text I'll add `ReadErrorMessage` next to `ErrorMessage`. It returns an empty string when `m_readError` is 0. Otherwise it builds "Cannot read "%1": %2" from `std::generic_category().message`, converted with `fromLocal8Bit`. I'm not reusing `ErrorText`, since that probably reports `m_errorCode`, the save error. The header needs the declarations. Tests should check all three states: a missing file reads as not read with no error, a readable file reads as read, and an unreadable file gives a nonzero code and a message that contains the path.